Closing the station through the window's own close button skips the question about changed settings, even though the Exit button asks it. In trainer mode, closing the detached picture frame does not close the station, and that frame can keep the program running after the main window is gone. Switching language resets the trainer-mode button to its "off" text. A start on other content, such as the demo, has no way to open the files page in a folder other than the remembered one. A `--folder` option should provide this.

Today only `on_toolButtonExit_clicked` runs `ConfirmExit` before quitting. The title-bar button, Alt+F4 and the detached frame's own close all go around it. I want one road for every exit, so I am overriding `closeEvent`. It asks about changed settings and ignores the event on Cancel. It stops `CameraTimer`, and it ends trainer mode so the frame, a separate top-level window, does not keep the application alive. The Exit button then only calls `close()` and quits if that succeeded. The frame's Close event is caught in `eventFilter`. Stopping trainer mode makes the frame a child again, which destroys the native window whose event is being delivered. So I ignore the event and post `close()` with a zero-delay `QTimer::singleShot` rather than closing inside that handler.

Thumbnails are read through `Vidora`, which is probably the decoder the player itself uses. I am giving the browser a `VideoThumbnailer` member of its own so listing a folder does not touch the player's decoder. `ThumbnailCache` gets pruned once per listing of the current folder, whether or not that listing ran to its end.

For `--folder`, I am pulling the tree expansion out of `SetupFileBrowser` into `ShowFolderInTree`, which also scrolls to the row. `StartInFolder` uses it. That method refuses a path that is not a directory, and it deliberately does not remember the folder, since only a click should change the next start's folder. `SetLanguage` calls `retranslateUi`, which puts back the form's "off" text, so I am adding `UpdateTrainerModeButton` and calling it afterwards.

Tests should pin down several things. Cancel keeps the window open whichever way it is closed. `StartInFolder` returns false for a file or a missing path. The button text survives a language switch while the mode is on.